The MP3 output can be pointed at a folder, FIFO or device. A FIFO without a reader can hang the encoder. A close can also report success while a delayed write error is still pending. Only regular files should be accepted as output. A successful close should mean the MP3 is fully on disk, because callers may then delete the WAV.

Today create opens the path with O_WRONLY|O_CREAT|O_TRUNC and accepts any descriptor that comes back. An existing FIFO blocks in open until a reader shows up. Anything that is not a regular file goes through, and overwriteStart quietly returns true on ESPIPE, skipping the info frame patch. close returns only the result of close(2). Writes go straight to the descriptor, so the system can still be holding data, and an error it finds later never reaches the caller. I want to open with O_NONBLOCK so a FIFO can't hang the call. Then I fstat and refuse anything that isn't S_ISREG, and only after that clear O_NONBLOCK again. Checking with stat before open leaves a race and would still block. Once only regular files reach the writer, the ESPIPE branch in overwriteStart is dead, and I can drop it.

In close I fsync first and then close. The result is false if either fails, and the descriptor is released either way. The header comments need updating to match. The public documentation should say that the closing call reports write errors, fsync included, and that an output which isn't a regular file is refused with RESULT_OUTPUT_ERROR. Tests should cover a FIFO output failing quickly without blocking, a folder being refused, and a normal encode closing with RESULT_OK.